Saving a project fails whenever the user may write the .d4p file itself but not the folder that holds it, as in shared folders. Such saves should succeed by writing the file in place. If that write fails partway, the old content must still be there afterwards.

SaveProjectFile currently writes the whole project to a temporary file beside the target and replaces the target only once the write is complete. That is why it returns -1 whenever the folder cannot take a new file, even though the file itself is writable. I keep the replace-as-a-whole path wherever the folder allows it. I don't want to give up atomic replacement in the common case. Only when creating the temporary file fails, and the target opens for writing, do I fall back to writing into the existing file. Before that in-place write I hold on to the old bytes, and I write them back if anything fails partway. Where neither route works, the function still returns -1. The header comment needs to describe the fallback.

The test has to pin down both cases. First, in a writable folder, a second save changes the file's inode, which shows it was replaced. Second, in a folder made read-only, the save succeeds in place, and an injected mid-write failure leaves the old content intact. Root ignores folder permissions, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs. If it cannot, it skips. It also needs to check that a probe file cannot be created in the folder, so we know the locked folder really applies.